Two Linkor instances on the same station can open the CompanyTec concentrator's serial device at once, and then they fight over fuelings. A second instance should be refused with a clear operator message, and the first should keep working. Closing the link also always acknowledges the last fueling delivered. A fueling still waiting for the database is then lost. It should instead stay at the device, so the next run receives it again.

Right now TCompanyTec::InicializaSerial just calls the library's InicializaSerial and tests the low byte of the result. FinalizaSerial always calls FechaSerial, and with our library that close acknowledges the last delivery. So nothing keeps a second process off the port, and shutting down with a fueling still unstored drops it. I'll give FinalizaSerial a TUltimoEntregue argument. Confirma keeps the current FechaSerial. Retem uses an optional FechaSerialSemConfirmar entry, which I look up in PCarregaDllConcentrador. Because it is optional, a vendor library without it still loads. If that entry is missing, Retem calls nothing at all, since FechaSerial would acknowledge; the port simply closes when the process exits. The callers and the tests that pass no argument need updating too.

For the port, I'll hold a TTravaInstancia member. Outside Windows, I resolve the device path with CaminhoDaPortaSerial and take the lock before calling the library, so EOutraInstancia is raised before anything is touched. Windows skips this because it already gives a COM port to only one process. The lock is freed if the open fails, and after a close that actually happened. Tests should check that a second driver is refused under every name for the device while the first still delivers. They should also check that a Retem close leaves the fueling pending for the next open.